Fallible operations in the CLI report failure through a bool or null result plus a separate error string passed in by the caller. That is clumsy, and the caller can look at the wrong one. The image-writing command should carry the failure and its message in the single returned result, so callers cannot skip the reason. The atomic-write behaviour and the user-visible error text must not change.

Today WriteImage takes a std::string& error and returns bool. It asks SystemOutputFiles().Create(path, error) for a unique_ptr and checks it for null. Then it calls Write and Commit, and on failure copies file->Error() into the out-parameter. The project is moving file and platform calls over to Expected: the state file's Lock, Load and Save, CreateOsPlatform, and the library binders. Create now returns Expected<std::unique_ptr<OutputFile>>, and Write and Commit return Expected<void>. So WriteImage becomes Expected<void> WriteImage(path, image). A failed Create is forwarded as Unexpected(file.error()). If Write fails, its result is returned as is, and Commit runs only after a good write. That keeps the rule that OUT is replaced only once the whole image is on disk.

In the command handler, the error string comes from written.error().message. The existing stderr line, the EXIT_FILE exit code, and the "output-write-failed" outcome carry on as before. A test should check three cases: a failed write leaves the old output untouched, the message reaches stderr and the report, and a successful write still commits.